Two grid widget tests each wire up the live cross-hairs by hand: the live-update test and the full fuel-map snapshot test. They repeat the same port, channel and load-scaling setup, and they have already drifted apart, since only one of them sets the load source. I want both tests to configure cross-hairs the same way from a single place, so a future change to that setup is made once and the tests keep describing the same configuration.

Right now LiveUpdatesMoveTheCrossHairsWithoutDrawingCellsAgain and SnapshotOfAFullFuelMapWithCrossHairs both attach the grid to the port with SetECU_ComPort and turn on SetchHorizontal and SetchVertical. Both point the RPM gauge at channel 38 and the load gauge at channel 39, and both write 3 into ParameterImage[3507 - 3072], which the live test's comment says puts load in tenths. The live test also calls SetLoadSource(0). The snapshot test does not, and it sets SetAutoTuning(true) in the middle of the cross-hair calls. The duplication is what lets this kind of drift happen unnoticed.

I'll add a small helper in the anonymous namespace, next to FuelMap and the AttachablePort class. It takes the grid and a TVykComPort reference and does the whole sequence, including SetLoadSource(0) and the ParameterImage write. A comment above it records what channels 38 and 39 mean. Each test then calls it right after FuelMap. The snapshot test keeps SetAutoTuning(true) after the call, and it still sets its own FGaugesArray values of 4050 and 21.0 and its column width. The helper only configures the grid. It does not feed gauge values, because the two tests need different ones. This mirrors the other file, where the bench helpers move out into a shared header.

The snapshot test now gets SetLoadSource(0) where it had none, and SetAutoTuning now runs after the gauge setup instead of between the calls. I still need to confirm that 0 is the default load source, or that the stored snapshot doesn't depend on it. The order change probably doesn't matter, but I'll rerun both tests and watch for any pixel difference in the snapshot.